Basic utilities live in odd places. The error types sit under driver, and the file writer, free-format and naming helpers sit under output. Yet diagnostics, initial-state, operator and test code all depend on them. These shared foundations should live in their own neutral module, so that lower layers stop reaching into driver and output.

Today this file pulls errors.hpp from driver/ and file_writer.hpp, free_format.hpp and naming.hpp from output/, next to real driver and output headers like grid, safe_points, snapshot and summary. Across the project, modules such as diagnostics, operators and initial include these same four headers, and shared_state.hpp and fixed_format.hpp seem to be in the same position. So a layer that is not the driver still depends on driver/ and output/ for plumbing. I'm moving these headers, and their sources, into a core/ directory rather than adding forwarding headers. Shims would keep the old paths alive and hide the layering problem.

In this file that means swapping the four includes for their core/ counterparts and putting them first in sorted order. driver/free_format_reader, grid, snapshot and summary stay where they are. Every other includer, including tests and the moved .cpp files, needs the same edit. The build files probably need their source lists updated too. The check is that the whole tree builds with no includes of the moved headers left at their old output/ or driver/ paths, and that the existing tests pass unchanged.